Running this test suite on Windows either sends output to the real default printer or fails outright. The PRN printing case prints for real, and the viewer test relies on a shell command that Windows lacks. Both cases should skip cleanly on Windows so the suite can run there without side effects, while still running on other platforms.

In the printing test, everything up to the check that the batch file redirects with " >" plus the destination is portable. The next step sets the port combo to PRN and expects one process started through lp. On Windows, PRN is a real device name, so accepting the dialog probably reaches the actual default printer. The visores test sets up a viewer that is an sh command, which Windows does not have. I do not want to rewrite these paths for Windows or stub the device name. The honest thing is to skip at the point where behaviour diverges. I put QSKIP just before the PRN section, so the earlier file-destination checks still run on Windows. In visores, the skip goes at the top.

Both guards are compile-time. One uses Q_OS_WIN and the other _WIN32, and either works here. On Linux, both tests must keep running unchanged, with the same PRN and nonexistent-port expectations.